When a copy run ends, the files it placed may still sit in the OS cache. The job then records its day, retry list and run log as if the copies were done. If the drive is pulled or power is lost, those copies can be lost while the job still counts them as made. A run should bring what it placed onto stable storage before anything of it is recorded. It should tell the user when the drive may safely be removed, and treat a failed sync as an incomplete run.

Today runCopyInto builds the CopySettings from the request (verify, rules, retry, versions). It runs the copy, records kept versions and may prune old versions, then returns. Nothing makes the placed files durable before the caller writes the day, the retry list and the run log. The runner knows what it placed, so it is the natural place to sync. I'll pass the request's flush setting into CopySettings, turned off for a dry run because that writes nothing. After pruning, if flush is on and runner.placedAnything(), I'll call observer.flushing() so a slow drive shows progress. Then I store runner.flushPlaced(request.flushWatch) in result.flush.

This must also happen after an abort or out-of-memory stop. Whatever was placed gets recorded (as carried) just like a completed run, so skipping the sync there would leave the same gap. CopyRunResult::completed then also needs to check flush.failure, and the CLI reports the failure and the drive-removal line. A test through flushWatch should pin down that, at each sync, none of the day, the retry list or the log exists yet.